In the order line dialogs (both for adding a line and for changing one), the price and the line total are shown as plain numbers with trailing zeros stripped. A retail price of ten shows as "10", not "10.00". The document line dialogs elsewhere already show prices as money, so the two sets of windows disagree. Prices and totals in these order dialogs should read as money, the same way the document dialogs show them. Quantities and discounts should keep their plain form. The numbers in these fields should also sit on the right and be centred vertically, so they line up like the grid columns.

This file has its own local `numberText`. It formats to four decimals and then strips trailing zeros and a trailing point with a QRegularExpression. It feeds the price RzEdit1 in `TOrderLine_xz_frm`, the total RzEdit4 that `recomputeTotal` writes, and the fields in `TOrderLine_xg_frm` through the `value` lambda. The result is that the price and the total lose their cents and show as "10". The document line dialogs are moving to a shared money formatter, `moneyText`, from core/util/money.h, and they keep `numberText` only for discounts and quantities. The order dialogs should follow the same split.

The local `numberText` also duplicates the shared `plainAmount`. I'll make it forward to `plainAmount` and drop the QRegularExpression include. I'm not removing the helper, because quantities and discounts still go through it. The regex version probably had an edge case where a negative value rounding to zero came out as "-0". The old version in the sibling file handled that case explicitly, so the shared helper presumably does too, but I should check that before relying on it.

Prices and totals switch to `moneyText`. That covers the initial price from `orderLinePrice`, the recomputed `lineAmount`, and the existing line's `danjia` in the change dialog. For that dialog the `value` lambda wraps `numberText`, so the price has to bypass it and call `moneyText` on `lines_.asDouble("danjia")` directly. `shuliang` and `zhekou` keep using `value`, and the null-discount default of "1" stays. The initial total field keeps its literal "0". That field is not money-formatted until `recomputeTotal` runs, which is a small inconsistency worth noting. Reading a value back should be unaffected, because `readNumber` parses "10.00" as it parsed "10". Separately, `numberEdit` uses plain `Qt::AlignRight`, which leaves vertical alignment to the default. I'll add `AlignVCenter` so it matches the form labels and the sibling `makeEdit`.

The order-window test currently expects RzEdit1 to read "10" for a retail customer's `lsjia`. It has to expect "10.00". It should also pin down that a quantity still shows "3" rather than "3.00". It would be worth asserting that the total after confirm shows as money as well.